The main window is built twice, by hand: once in the Qt front end and once in the Win32 one. Each places its own buttons, label, port box and progress bar, builds its own Info menu, wires each click to its own handler and centres the window in its own way. The two can drift in layout, texts, menu entries and what a button does. The window's controls, menu, placement and commands should be described once and shared by both front ends. They must keep the same look, object names and behaviour, and the window must still open centred on the screen.

Today createControls in the Qt main window creates every widget itself: the thin line, cbxPort, Label1 lined up with the port box, ProgressBar1, btnProg, btnFile, btnClose, btnCancel, chkReadInfoOnly and StatusBar1. It places them from the geometry in cMainWindowDesign and mainButtons. createMenu builds the Info menu with its firmware, file-version and exit actions and inserts About. Each button and action goes to its own slot: btnProgClick, btnFileClick, menInfoFirmwareClick, menInfoFileClick, or straight to QWidget::close or the controller's cancelClicked. FormCreate then shows or hides "File" and "Read info only", moves "Update" and "File" for the file mode, and centres the window with its own arithmetic. The Win32 window repeats all of this with its own child windows, menu and styles. So the layout and the meaning of each command exist in two places.

I want the main window to be data: a description of its frame, caption, client size, controls (kind, text, object name, place, place with "File", shown and enabled conditions, command, default flag), menu and placement. The Qt side then only needs a generic control builder that turns that description into widgets and a menu, and that lays them out for the controller's fileShown mode. Command handling moves to one shared runner that takes the control id, a view of the controller state, the controller, and a small set of window actions. Those actions are reading a control's text or checked state, choosing an image file, closing, showing the overview and showing About. The main window implements them privately. I could keep the per-button slots and only share geometry, but then what "File" or "Exit" does would still be written twice. That is the part most likely to drift.

Wiring becomes two loops. Every control of button kind connects its clicked signal to command(id), and every menu entry with an action connects triggered to command(id). The check box is not a button kind, so toggling it runs no command. I keep the typed members cbxPort, ProgressBar1, chkReadInfoOnly and StatusBar1 by looking them up by id, because the rest of the window still drives them directly. The object names stay in the description ("cbxPort", "btnProg", "btnFile" and so on), so anything that finds widgets by name keeps working. Any leftover header members for single buttons or actions need a look.

enterPressed no longer knows btnProg. It asks the description for the default control. It still clicks the focused push button if that is a different one in this window. Otherwise it clicks the default button if it is enabled and visible. The old explicit isBusy check goes. I rely on the update button's enabled condition covering the busy state, and that needs checking in the conditions. Likewise the old early returns on isBusy in the "File" handlers have to live in the shared runner or in the enabled conditions. An empty file choice must still do nothing.

Placement goes through a shared place function given the screen's work area, the frame's extra size, the content size and the Qt scale. The old code centred only size(), without the frame. The overview's Execute now takes the frame rectangle directly instead of four numbers from overviewExecuteArgs, so TfrmInfo has to change with it. About is reached through a qualified call to the free showAbout, because the member now has the same name.

Tests should pin down that the object names and texts are unchanged, and that with "File" shown "Update" is half the close width with "File" cFileGap to its right. Enter should press the default button unless another button has the focus. Each button and menu entry should reach the same controller call as before. Exit and "Close" should close the window. The window should open centred on the work area with the frame counted.